The recording test pulls the track points out of the track file with its own inline find/substr loop. Other tests need the same list of points, so each one would copy that loop. The extraction should live in one shared place that every test can use, and the recording test should keep checking exactly what it checks now.

Right now the test walks the track text with find("<p ") and, for each hit, cuts from there up to the next "/>". It checks each piece against the simulated positions with z="0.000000" c="0", and it keeps a separate counter to require at least one point. The other test-support header is already gaining a TrackPoints helper that returns those same pieces as a vector of strings, without the "/>". So I can drop the inline loop and the counter. I iterate over the returned vector and check that its size() is at least 1.

The pieces are cut the same way as before, so the per-point comparison strings keep working. If a document holds no points, the vector comes back empty and the size check still fails as it should. The test stays the real check: every point must be known, and there must be at least one.